The logo tool's "Preview Bitmap" page currently shows the selected bitmap as the printer would print it: converted dots, in black and white or gray levels. Users want to see the bitmap file itself, in its own colours, whatever its bit depth, with the top row first. Without that they cannot tell what they actually loaded before it is converted for printing.

Today the dialog asks previewPicture(list, index, options) for a result that carries a DotPicture and the bitmap's width and height. LogoPreview::setPicture then crops the W8 x H8 dots to the bitmap's size and paints them into a Grayscale8 QImage. Since the source is the printer conversion, the bitmap's colours never reach the screen. I want PreviewPicture to hold the file's own pixels instead: width, height, a 0xRRGGBB value per pixel behind at(x, y), and a reason text for when reading fails. The widget then builds a Format_RGB32 image straight from it, so it no longer crops to a bitmap size, and empty() clears the view. The dialog simply passes the result through, and the conversion options drop out of the call.

The reader has to handle palettised 4- and 8-bit files as well as 16-, 24- and 32-bit direct colour. It has to deal with rows stored bottom-up and row padding, and the 5 x 3 case in the tests exercises that padding. A 16-bit file most likely has 5 bits per channel, so the test colours stay pure red, green, blue and white to survive that layout. The unit test writes one picture in every layout, reads it back through previewPictureOf, and checks every pixel and the size, printing reason on failure. The widget test has to switch from a dot picture to an RGB one and check that red and blue show on screen.